The test that checks re-picking the already selected operator raises the combo box's activated signal by hand, so it never exercises a real user pick. It should drive the actual popup the way a user would and confirm the pick registers, without posing a new question.

In tst_Chronometer::openingTheOperatorListStopsIt the test currently emits list->activated(list->currentIndex()) directly. That skips the combo box's own behaviour entirely: it does not check that opening the list and confirming the current entry actually produces an activated signal, nor which index it carries. A test written this way would still pass even if the real popup interaction broke or activated a different row. I want the test to open the popup with showPopup(), press Return on list->view(), and record the index that activated delivers through a lambda connected with list as context.

Pressing Return on the view needs the QAbstractItemView include. The key assertion is that picked equals 0, which is presumably the row already selected. After that, questionLine() must stay the same and OperationCount must remain 1. The picked variable starts at -1, so if no signal arrives the comparison fails clearly.